The remap pass uses a helper that wraps rows of caller-held floats as a one-channel float image, but the helper is private to the remap's file. The new fast Dislocate path needs the same band maps. Make it shareable so both passes use one definition.

Today FloatRows sits in an anonymous namespace in the file with WarpRemap. It builds an IplImage by hand: one channel, F32 depth, "GRAY" colour model and channel sequence, width, rows as the height, a widthStep of four bytes per column, and both data pointers aimed at the caller's floats. WarpRemap uses it to wrap each band of kRemapBandRows rows of mapX and mapY before remapping that band. The Dislocate whole-image path I am writing also makes its maps in bands of rows, kDislocateRows at a time. Then it remaps them, so it needs this same wrapper. A second copy would drift, so I move the function into the rowpass namespace in RowPass.h, mark it inline because it now lives in a header, and keep the body exactly as it is.

WarpRemap then includes effects/RowPass.h and calls rowpass::FloatRows. Nothing about the image it builds changes, so the remap's bytes stay the same. The header probably needs <cstring> for strcpy and the Ipl types in scope, which I should check. The existing parallel remap tests should still pass unchanged. Dislocate's fast path will want its own test that matches the pixel pass byte for byte.